When an OCR reader for one language, say English, reads a business card from a company whose legal form belongs to another language, the company field loses that language's accents. "Eletrônica ADACHI Ltda." comes out as "Eletronica" or "Eletrénica". Today the company line only gets these accents when it is rebuilt from several readings. A company line the reader kept whole keeps the wrong spelling. The classified company should instead show the word as the legal form's language prints it. The language's own reader's result should be left alone. So should companies whose legal form has no such word, and words that match no listed word.

In `CompanyLineFromReadings` I build, inline, a list of the accented trade words from every language whose `companySuffixes` match the bare legal-form word. A word counts if it has a non-ASCII byte and is missing from the reader's own `given.tradeWords`. That list goes straight to `AgreedWords` and is used only there. The path runs only when a company line is put back together from readings. When the kept line is already the whole company, as in "Eletronica ADACHI Ltda.", nothing ever compares its words with the accented list. So the plain or wrong-vowel spelling goes out unchanged.

I'll pull the inline loop out into a helper, `AccentedOfForm(bare, languages, given)`, and call it from the old spot so that path behaves the same. Then I'll add a pass, `CompanyAccentsByLegalForm`, that runs last in `ClassifyCard`. It only touches `kCardCompany` fields. For each word whose bare form is at least `kMinReadForm` long, it collects the accented words of the languages that word is a legal form of. It then rewrites any word that `AsListed` maps onto one of those, and clears the word's `others` so no stale alternative remains. Reusing `AsListed` keeps "plain or another vowel" meaning what it already means when readings are merged, and it keeps the word's case as read, so "ELETRONICA" should become "ELETRÔNICA". I could fold this into `CompanyLineFromReadings`, but that function works on lines before classification, while this fix needs the field after classification. A separate pass on the fields is cleaner. The language table comes from a function-static `EveryLanguagesWords()`, so it is built once.

Edge cases. A Portuguese reader has "Eletrônica" in its own trade words, so that word is excluded and "Eletrénica" stays. "Ltd" is presumably not a Portuguese suffix, so no accented words are gathered. A word too far from any listed one, like "Eletrabica", makes `AsListed` return empty and is left as read. I stop at the first matching listed word per word. I should check that `Trimmed` handles trailing punctuation, so the trailing "." of "Ltda." doesn't block matching the other words. The legal-form word itself is probably never accented, so it should pass through untouched. The header needs the declaration and a comment next to the 0c step.

The test should run `ClassifyCard` on a company line plus an address line for several cases. An English reader should turn plain, wrong-vowel and all-caps readings into the accented spelling. The Portuguese reader should keep what it read. A non-Portuguese legal form and an unmatched word should stay as read.